In the bill entry window, the quantity total shown while a bill is typed adds up the raw quantities. A line of 2 boxes of 12 plus a line of 5 pieces shows 7, although the stored bill, its listing and its print count 29 base units. The window should count the same way.

Also, while a bill is being typed, a price the role may not see, filled in from the goods or from a chosen unit, shows in the grid and in the amount total. It should show "***", as it does on a stored bill, and still be posted as it is.

Choosing a larger unit should also give the line that unit's barcode.

Today ShowLine branches on m_viewMode. A stored bill goes through m_bill->ShownCell, but a bill being typed goes through m_bill->Cell, so every raw value is on screen. ShowHeader likewise passes m_amountTotal and m_paid through ShownMoney only in view mode. While typing, a 进价 filled in by StartingPrice for a role that has it hidden therefore appears in the grid and in the amount total. I want ShowLine to always use ShownCell, and the amount total to always go through ShownMoney. The hidden value stays in the line and is posted unchanged, because only the display changes. The paid field is different. While typing it holds what the user entered, so it should keep going through ShownMoney only in view mode.

The quantity total comes from m_bill->RecomputeTotals(), which has no idea what a unit is worth in base units. The quantity total should count base units: a box of 12 is 12. RecomputeTotals in the dialog can build a factor per line from the goods' units and pass that list to the bill. Lines that are not goods, goods without further units, and unit names the goods do not have all count with factor 1. That way the typed total matches what the header, listing and print report.

The unit data is currently read by GoodsUnitsOf. It opens a CDataStore, lists the units and finds the goods on every call, and it returns a pair that UnitChoices and OnCellEdited each pick apart. If totals now need the factors of every row on every recompute, a fresh database read per row is too much. I replace it with OfferOf, which returns the shared offer type from the bill code (goods plus units, base unit first) and caches it per goods code in m_offers. Because the base unit is already first in the offer, UnitChoices simply lists offer->units, and ChooseUnit takes the offer whole. That lets ChooseUnit also set the line's barcode: the unit's own barcode for a larger unit that has one, otherwise the goods' barcode, matching what a scan does.

The cache can go stale, because the goods' units may be edited between bills. I clear m_offers after a successful post so the next bill reads them again. Nothing in the cache lives past the bill it was built for. OfferOf is const and returns a reference, so for a row that is not a goods line, or when the store cannot be opened, it needs a static empty optional to return.

OnSave writes the totals out by hand in several places, which is easy to get inconsistent. I fold that into ShowTotals, which ShowHeader, RecomputeTotals and OnSave all call. When the post does not go through, the bill's own totals at that point are probably not the base-unit count the window shows. So on that path I call the dialog's RecomputeTotals to put the base-unit figure back. On success I show the totals as stored.

Tests should check several things. The quantity total for 2 箱 of 12 and 5 个 reads 29 while typing and after a refused save. A role with 进价 hidden sees "***" for a filled-in price and the amount total, while the posted line keeps the real price. Choosing a unit sets its barcode, or the goods' barcode for the base unit. After posting, changed units are read afresh.